The PUF controller runs its own hand-made poll thread: it creates a raw thread with a custom stack size, keeps its own copy of the "raise thread priority" routine, and times each cycle with the real monotonic clock and real sleeps. The ASCII panel controllers do the same job in their own way, with a differently written priority routine. This duplication drifts, and the PUF cycle timing cannot be tested without waiting in real time. I want the PUF controller on the same poll-thread frame as the other units, with its timing unchanged, its constructor argument order matching theirs, and testable pacing.

Today TPUF_control owns a pthread_t plus two flags, threadAlive_ and threadJoinable_. StartReceive joins a finished thread if one is left, sets threadAlive_ and creates a thread with a 64 KiB stack, or 1 MiB under sanitizers, through the static ThreadMain trampoline. StopReceive sets StopRequested and then polls Running ten times at 50 ms, giving up after about 500 ms. ReceiveLoop calls a file-local RaiseThreadPriority, sleeps 100 ms while nothing is loaded, and after each cycle PauseAfterCycle sleeps 50 ms. It then sleeps in 200 ms slices toward a deadline on steady_clock. That deadline is the 980 ms period when the cycle is short, at least 50 ms after the work, or 200 ms past the end of a cycle that overran.

The ASCII-unit base does the same work with its own list of threads, its own constants and a priority routine that tries -20 first and then falls back to the RLIMIT_NICE bound. That base is moving onto a shared poll-thread frame, PollThread, built from the service clock and a PollTiming record. The PUF controller should use the same frame rather than keep a third copy. Besides removing code, the frame waits through a replaceable waiter on context.GetClock(). That lets a test drive the cycle without real sleeps, which steady_clock and std::this_thread never allowed. LastVectorMoment already comes from that clock, so pacing and vector time now come from one source.

I will keep the numbers exactly. kPollTiming for the PUF becomes period 980, minimum pause 50, long-cycle pause 200, stop wait 500 and stop poll 50. The long-cycle pause and the stop wait differ from the ASCII units' 50 and 1100, which is why the timing is a per-class value and not a shared constant. The loop keeps its shape. It records poll_.CycleStart(), waits kWaitForSignalSet when not Loaded, and after RunCycle waits kAfterCycleSleep and then calls poll_.Pace(start, StopRequested). That way a stop request still cuts the pause short, as the sliced sleep did. Priority raising becomes PollThread::RaiseThreadPriority, one routine for all units. StartReceive checks poll_.Alive() instead of threadAlive_. The zeroing of the value blocks and everRead_ stays before the thread starts, so the doser page cannot have its coefficients wiped. Reaping a leftover finished thread now probably falls to poll_.Start, and I need to check that it does.

StopReceive becomes poll_.WaitForEnd() followed by returning !Running. The result should match the old loop, true once Running drops within the stop wait and false otherwise. I need to confirm that WaitForEnd returns early when the thread ends, as the old loop did, and does not always wait the full 500 ms. The destructor sets StopRequested and calls poll_.Join(). Join must be harmless when no thread was ever started, because the old code guarded this with threadJoinable_.

The constructor becomes (ServiceContext&, std::string iniFileName) to match AsciiUnitControl, so every place that builds a TPUF_control, tests included, needs its arguments swapped. The header drops <pthread.h>, <chrono>, ThreadMain, PauseAfterCycle and the thread fields. It gains the PollThread include, the poll_ member and a Poll() accessor so tests can install their own waiter. poll_ is declared after context_, so it is built from the clock safely.

Tests should use a fake waiter to pin down several things. A short cycle ends on the 980 ms period. A cycle that leaves less than 50 ms still pauses at least 50. An overrunning cycle pauses 200 ms. The unloaded loop waits 100 ms per turn. A stop during the pause ends the loop promptly and StopReceive returns true. Start, stop and start again runs a fresh thread, and destroying a never-started controller does not hang.